The command-line parser, like the GUI editor window code and probably other sources, puts the guarded statement on the same line as its condition. Examples are `if (...) throw ...;`, `if (...) return ...;` and one-line `case X: return Y;` labels. This breaks the project's layout convention. It also makes lines long, hides control flow when reading diffs, and makes it impossible to put a breakpoint on the body alone. The wanted outcome: every such single-statement `if` or `case` body sits on its own indented line beneath the condition, and behaviour, messages and accepted options stay exactly as they are.

Right now the parser in this file packs each guard and its consequence onto one line. `ParseReal` rejects out-of-range values with an inline throw. `Split` throws inline when the separator is missing. `ParseCommand` maps each command name to a `TCommand` value with five one-line returns. `Allowed` decides which options each command accepts through a chain of one-line returns. `ParseCommandLine` has the same habit in several places: the empty-argument check, the early return for `Help`, the unknown-option and missing-value checks, the 255-character text limit, and the positional-count checks for info, snapshot and demo. None of this is wrong functionally. It simply does not match the layout we want, where a condition and its statement are visually separate.

This is purely a reformatting job. What matters most is that I change no token other than whitespace and line breaks. The conditions must stay byte-for-byte the same: `v < lo || v > hi`, `text.size() > 255`, `i + 1 >= args.size()`, `positional.size() != 1` and `!= 2`, and the `name == "help" || name == "--help" || name == "-h"` alias set. The message strings must also stay untouched, for example "no command given (info, render, snapshot, demo)", "info takes one plug-in file", "snapshot takes PLUGIN OUT.png" and "demo takes no file arguments". Tests or scripts may match on that text.

I considered wrapping each body in braces instead of only breaking the line. That is a larger textual change and adds noise. Breaking the line and indenting the single statement gives the same readability and keeps the structure the reader already knows. Lines that are already multi-line, such as the not-a-number check in `ParseReal` and the Render case in the final switch, I leave alone. Where an `if` sits inside a block, such as the missing-value check inside `if (!hasValue)`, the body gets one more indent level than its `if`.

There are edge cases to watch. In `Allowed`, the order of the checks has to stay as it is, and so does the fall-through `return false`. The final switch in `ParseCommandLine` keeps its `break` statements and the empty `Help` case. In `ParseReal`, the earlier not-a-number check already spans two lines and stays as it is. Only the range check moves. The same style change runs through the editor window code and should probably reach the remaining sources too. That code has one-line `case` labels in `HeadlessRequest` and the mouse-button switch, and those get the label on one line with the return or assignment indented beneath it. Ideally this is enforced by the formatter configuration rather than by hand, and that configuration still needs a look.

Since nothing semantic changes, the existing parser tests are the real safety net. They should keep passing unchanged. If coverage is thin, I want tests that pin down a few things. An unknown command produces the "unknown command" error. `--plugins` is accepted only for `demo`. `--click` is rejected for `render`. A trailing option with no value reports "missing value". A `--param-text` value longer than 255 characters is rejected. Wrong positional counts for info, snapshot and demo each raise their specific message. `help`, `--help` and `-h` all return early with `TCommand::Help`.

Before finishing, I also want a rebuild with warnings on. Breaking lines near `else if` chains can easily misattach an `else`, and a dangling-else or misleading-indentation warning would catch that mistake. A whitespace-insensitive comparison of the file against its previous state should also show no difference at all.